When the model's scale is tiny, a grid-search value that is perfectly ordinary in model units (a displacement of 20, say, or an X of 1e10) is refused with "Every value must be a finite number." The user typed a finite number, so the message points at the wrong thing and gives no hint of what to fix. The refusal should instead name the model's scale and the field and value that overflow once converted to pixels. A value the user really typed as beyond the range of numbers should still get the existing message, whatever the scale.

Today GridSearchDialogOK refuses a zero scale and then runs Finite over the members of gs, such as DisplMin, DisplMax, XminGS, YmaxGS and XYstep. By that point some of these are probably already in pixels, converted from model units through the scale. At a scale like 1e-300 or 4.9e-324, a finite model value comes out infinite in pixels. The one Finite check cannot tell a typed infinity from one produced by the conversion, so both get the same "finite number" message. That message is wrong for the second case.

I plan to split the check into two stages. First, I loop over every typed field with v(field) and refuse any that is not finite, keeping the old message. That check looks only at what was typed, so it holds at any scale. Second, for the fields that pass through the scale (the three Displacement fields, the X and Y bounds, and the tip step), I check the pixel value. If one is not finite, I return a message that names the scale via Str(scaleAbs), the field by a readable name such as "the largest X (hz)", and the typed value via Str(v(field)). The order matters. A typed -1e999 at a tiny scale must still read as "finite number", not as a scale problem, so the typed check runs first. The Finite helper then has no callers and can go. I also need to confirm that v returns the typed value, and that the pixel conversion happens before this point for each listed field.

The test should cover several cases. At the default displacement, a scale of 4.9e-324 should print as 5e-324. Overflowing XMax, YMin and XYStep at 1e-300 should each give their own message. Infinite values typed at a scale of 1 and at a tiny scale should give the old message. Each refusal must not launch, must not set slipIncrement, and must leave the beds and slipIncr untouched.